Reading a large CSV file is slow because the whole text is parsed from the first byte to the last in one pass, and for multi-megabyte imports this wait is noticeable. Files over about a megabyte should be read faster by using more than one core. The result must be exactly what a single read from the start gives: the same rows, the same line numbers on rows and cells, and the same first fault message. This must also hold when a quoted field with embedded line ends lies where the file would naturally be divided.

Today parseCsv walks the text in one sequential pass. It fills a vector of CsvRow, where each row and each cell carries the line it starts on, and it stops at the first fault with a message of the form "line N: ...". Because the parse is strictly sequential, both the line numbers and "the first fault" are well defined. Any parallel reading has to reproduce them exactly.

I plan to split large texts into two halves, cut at a line end near the middle, and parse both at once. The hard part is that a line end found by scanning is only a row boundary if it is not inside quotes, and you cannot know that without parsing everything before it. So the second half's result is speculative. Once the first half is done, I check whether it ended exactly at the cut, outside any quoted field. If it did, the second half's rows are appended and every line number in them is shifted by the lines the first half consumed. If it did not, the speculative result is thrown away and the parse carries on sequentially from where the first half really ended. I prefer this over scanning quote parity ahead of time or cutting into many chunks. It keeps one parser, and the fallback path is just the existing sequential code. The cut must also never fall between a CR and its LF.

Faults need care. If the first half faults, that message wins, even if the second half also faulted. A fault found only in the second half must be reported with its line shifted by the first half's line count. That count includes any extra lines taken by a multi-line quoted field before the cut. Small inputs keep using the single pass, so none of their behaviour changes.

The test should build a file of roughly 0.94 MB: a header plus 60000 rows of the form "r,row r". It should run that file through several cases. Plain LF and CR LF line ends check the basic split. In one case the middle row holds a quoted field of 400000-character runs joined by LF and by CR LF, so the cut almost certainly lands inside quotes; its text must come back intact and later rows must be numbered two lines further on. Other cases put a fault only at the three-quarter row, or a fault at the quarter row together with an unclosed quote at the three-quarter row, where the quarter's message must be the one reported. The last case puts a fault after a two-line quoted middle field, so its reported line includes the extra line. For the cases that read cleanly, I check the row count and the row and cell line numbers at the edges, around the middle and at three quarters.

The test needs std::map for the rows written differently in each case, so the file gains that include.